The comparison view works only with the mouse. Tab never lands on it, the arrow and page keys don't scroll it, and Shift with those keys doesn't select. A double or triple click doesn't take a word or a row. A selection can end in the middle of an accented letter, a flag or an emoji. Copying a long line that the row shows cut short should give the whole line, and copying a huge selection shouldn't freeze the window. The file preview has the same keyboard gap, and a very long unbroken line in it should wrap. The aim is a view that keyboard users can work with and that never corrupts copied text.

Right now this test file covers selection only by mouse drag and click. `selectAcrossRows` does that, `selectionOutlivesScrolling` checks that a selection survives scrolling, and `otherKeysReachShortcuts` checks that keys the view doesn't handle still reach the window's shortcuts. On the selection side, `selectedText` builds its text from each row's shown string (`rowText`). So when a long line is cut off in its row, copying that row gives only the visible part. The work now is to make the listing a proper keyboard Tab stop with Shift-selection, to add word and row clicks, to keep selection ends on grapheme boundaries, and to copy cut lines in full. I want tests that pin each of these down.

For the keyboard I'll load `DiffView` between two Buttons, with 300 rows and one 400-character row so it can scroll both ways. The test checks that Tab gives it active focus and thickens the `focusRing` border, and that Tab and Shift+Tab move on and come back. It checks that Down, PageDown, Right and End scroll without selecting anything, with End leaving the last row fully visible at the bottom. With Shift, Down and End select starting from the top of the listing. Ctrl+Shift+End selects to the last row, so the selected text has 299 newlines. The Edit menu test in the app tests gets the same path: Tab in from the changes tab, select with the keys, then check that Copy is enabled and fills the clipboard.

For clicks I'll set `multiClickInterval` very high so a slow machine can't split a triple click into separate clicks. A double click takes the word, a third click takes the row, and a fourth click starts over. A double click on a mark between words takes just that mark, and a double click on a gap row takes the whole row, including its ⋯ prefix.

Grapheme handling is easier to test on `DiffSelection` directly than through pixel positions, so the test includes its header. The cases are a combining acute accent, a regional-indicator flag (including a column that lands inside a surrogate pair), a ZWJ family sequence, Hangul jamo, and plain ASCII as a control. Each case checks two paths. A click followed by a Shift+click at the line end must snap the start to the boundary. Moving up a row and back by a character from the next row must land on the same boundary.

Copying cut lines needs a line longer than `DiffRowsModel::shownLength`, with a carriage return past the cut. The expected text shows that return as ↵, matching `marked`. The test covers five selections: the whole row, from the middle to the row's end, within the visible part only, across the row, and ending inside it. Selecting up to the end of what the row shows must bring the rest of the line with it. Stopping short of that end must not. For 20,000 rows, `hasSelectionChanged` must fire only when a selection starts and when it ends, not on every key move. Since Copy now builds its text on a worker, the test checks that the clipboard holds what was selected when Copy was chosen, even after the selection changes right away. It also checks that Copy with nothing selected leaves the clipboard alone.

The preview needs the same keyboard treatment: `previewFocusRing` appears on Tab, and the keys scroll or, with Shift, select. A 2×`textBytes` line with no spaces must wrap to the width of `previewTextScroll`, and the content height must follow the text's height so the text scrolls. The change also reflows one `saveScreenshot` call to match the formatter.